Two test files each carry their own copy of the list of program settings keys (Message, OpenFile, the FontTime_*/FontDate_* keys, the col_* and CBox_* keys, Long). The copies can drift apart when a key is added or renamed, and then a test checks the wrong set. The tests should share a single list of the keys.

The killedWhileSaving test in ReliabilityFaultsTest reads the ini file back after each kill. It checks that every key in its local AllKeys list comes back with a value other than the "<missing>" sentinel. Another test file, which has a utf16 helper and statOf, defines ProgramKeys with the same 27 entries in the same order. Because the two lists are duplicates, nothing stops one from being updated while the other is not. A drifted copy in the reliability test would let a write that drops a real key pass as complete.

I am deleting both anonymous-namespace copies. killedWhileSaving will iterate over ProgramKeys. That name now has to come from a shared place, probably a common test header that both files include. Where it lives and whether both files already include that header still needs checking. The list's contents stay the same, so the checks themselves do not change. What matters is that both files compile against the one definition and that the missing-key assertion still names the key and the kill index.